The shared page-styling helpers (the button and label factories and the PageStyle roles) live under the pages area. The analysis pages and other parts of the app reach into that area just to get consistent buttons and labels. That makes a pages-level folder a dependency of everything. It also makes the style code hard to find, since it really belongs with the reusable controls. The styling module should sit with the other controls. Every page that builds styled widgets, the scope page included, should use it from there, and what users see should not change.

The scope page builds its controls in the CHILD_GEN_SCOPE constructor and in small local helpers like makeToggle. It gets its styled widgets from app::pages::style: makeButton for the toggle, the trigger Auto button and Find Signal, and makeLabel with PageStyle::Body for the divisions, trigger and located read-outs. Each call spells out the full app::pages::style qualifier. The PageStyle::Body argument repeats it too, so the lines are long and tied to the old location.

Once the style module moves to the controls area, its header path changes to app/controls/pagestyle/pagestyle.h and its namespace to app::controls::pagestyle. Every file that includes the old path or names the old namespace stops compiling. That makes this a mechanical but wide-reaching update. The capture, FFT and review pages need the same edit, and the review page and the main frame also pick up the rename of the common dialogs folder to desktop at the same time.

I could write app::controls::pagestyle:: in full at every call site. That is even longer than the old form and buries the interesting arguments. I could add a using-directive instead, but that pulls every name into app::analysis::pages and risks clashes with local names like makeSlider or makeCheck. The better choice is a namespace alias named pagestyle, declared at the top of app::analysis::pages right after the namespace opens. It keeps call sites short, still shows clearly where makeButton and makeLabel come from, and lines up with the directory name. Each page file declares the alias itself, so no shared header has to export it. Redeclaring the same alias to the same target in several translation units is harmless.

The things to watch are the nested uses. The makeToggle helper sits in an anonymous namespace inside app::analysis::pages. The alias is declared before that anonymous namespace opens, so the helper can use it. PageStyle::Body has to resolve through the alias just as makeButton does. I also need to check that nothing else in these files still names app::pages::style, for example a stray qualifier in a slot or a header. I'll also check that no other module in the project still includes the old header path. Any leftover would break the build rather than behave differently, which at least makes it easy to find.

Behaviour should not change. The same factories are called with the same captions, tooltips and style roles. A build of all the analysis pages is the main check. Beyond that, a simple test can construct CHILD_GEN_SCOPE and confirm that the Find Signal and Auto buttons and the Body-styled labels exist with their expected text and tooltips. That pins down that the moved factories still produce the same widgets.